Today a set of results can only be saved as a binary DAT file or as an ASCII text file. There is no way to get a readable report page out of the program, and no way to browse results that were saved earlier. Users want two things. The first is an HTML choice under File › Save Results, greyed until there is something to save, like the other save commands. The second is a "Results library" entry in the File menu, next to Load DAT File, for opening past results. Both make it easier to share and revisit test results.

The main dialog builds its menus from a command table. The test checks each command's text and shortcut, the order of the File menu including its separators, and which actions start greyed. Right now the File menu goes Load DAT File, separator, Save Results, Save Status, separator, Options, separator, Exit. CmdSaveBinary and CmdSaveStatus begin disabled. The test never looks inside the Save Results submenu, so a new entry there would go unchecked.

I'm adding two commands to the table: CmdSaveHtml with the text "&HTML..." and CmdResultsLibrary with "Results &library...". The library entry goes right after Load DAT File and before the first separator, since both open existing results. The HTML entry goes inside the Save Results submenu after the binary and ASCII entries, not as its own top-level item, because it is another save format. That moves Save Results to index 3 in the File menu. The test should open that submenu at that index and expect exactly "&Binary (.DAT File)", "ASCII (.TXT File)", "&HTML...". CmdSaveHtml has to start disabled, since there is nothing to render until a run or load happens. The enable logic probably needs to treat it the same way as CmdSaveBinary; I'll check that.

The page itself comes from a separate report renderer, which gets its own tests. Those cover marking which figures come from a check, and DVDs that have no TOC, for which the Type row is left out. This file only needs to pin down the menu wiring, labels, order and initial enabled state.